Surveying a large capture is slow because every AX.25 frame has its callsign texts built, and the heard list works from those texts. The heard list should be filled from the raw address blocks instead. Callsign text should only be produced when the APRS decoder needs it. Counts and output must stay the same.

Today the survey loop calls DescribeAx25 with callsign texts for every data frame. HeardList::Add then keys stations, destinations and paths by those strings. That costs a text build per address per frame, and the survey mostly sees the same few stations again and again. My plan is for the survey to describe frames without callsign texts. The decoder still has to copy each address block, so ReadAddress must memcpy the block whatever callsign_text is, and the header comment has to say that only the call strings are skipped. HeardList then finds sources, destinations and paths by a 64-bit key built from the block bytes. A text is made only the first time a key is seen. The unused path_ member leaves the class. The Add comment must say that addresses are read from their blocks.

The key has to keep only the SSID bits the text shows, and for a digipeater the H bit too. It also carries a kind tag, so that a source and a destination with the same bytes don't share an entry. APRS frames still need call texts, so the survey fills them from the blocks just before decoding. While I'm in the loop, I'll cache the minute's counts pointer, since map entries stay put. Tests should check that the heard output matches text-based results for SSIDs, repeated digipeaters, multi-hop paths and unordered stamps.